The thin libcurl wrapper header is formatted inconsistently. `easy_init`, `easy_perform` and `slist_append` are squeezed onto single lines, while their neighbours use multi-line bodies. This makes the file harder to scan, and it is likely to trip the project's formatter check. The header should read uniformly, with no behaviour change.

The wrapper functions all forward to the `api()` table. Some, like `easy_cleanup`, `slist_free_all` and the `easy_setopt`/`easy_getinfo` templates, already put their bodies on separate lines. Three one-liners remain: `easy_init`, `easy_perform` and `slist_append`. `slist_append` in particular runs long. The mismatch is probably left over from a style setting that once allowed short functions on a single line. Current formatting expects bodies on their own lines after the opening brace.

I only need to break those three bodies across lines and keep every expression exactly as it is. `easy_init` still returns nullptr when libcurl is not loaded, and the other two still call straight through. I am not touching the null guards in the cleanup helpers. I'll check that the project's formatter config agrees and that other files don't still use the compact style. Nothing new needs testing. A formatter check in CI, plus the existing build, should confirm the file stays stable.